When a note body is exported as Markdown, several things come out wrong or get lost. Text in a fixed-width font such as Courier New loses its look and its markup characters get escaped, when it should be kept as inline code. Blanks and tabs at the start of a line vanish. Empty paragraphs between others disappear. A link inside a table whose target holds "|" breaks the row. The export should keep all of these, so that the Markdown reads back as the note looked. Trailing empty paragraphs, which show nothing, should still be left out.

Today the sink drops leading blanks outright. `AppendEscaped` skips every blank at the start of a line, and `Tab` writes nothing until the line has text. An empty paragraph just clears `FLists` and returns, so three paragraph marks in a row collapse into one gap. `Destination` returns a bare target untouched, so a "|" in it ends the table cell early. Font is ignored completely: a Courier run goes through the same escaping as prose and comes out as "run(\*a, b_c)".

Code needs its own path. Only the font tells me a run is code, so I'll look the font up through `FTables->FindFont` and match its name against the usual fixed-width families. "mono" only counts when it stands as a word: at the end of the name, or followed by a blank or a dash, or as "monospace". That keeps "Monotype Corsiva" from turning into code. Adjacent code runs, a tab in a code font among them, should form one span, so I'll collect their text in `FCode` and emit the span in `CloseCode`. Any other output has to call `CloseCode` first: plain text, marks changing, a line break, a picture, a link opening or closing, and the paragraph ending. `SetMarks` calls it too, so bold around `x` and then italic-bold around `y` gives **`x`*`y`***, with the marks outside the spans. `End` has to count pending code as content, otherwise a body that ends in a code run loses it.

The span's fence is one backtick longer than the longest run of backticks inside. I'll pad with a blank when the text starts or ends with a backtick. I'll also pad when it starts and ends with a blank and isn't all blanks, because CommonMark strips exactly one blank from each end in that case. Newlines become blanks. In a table row "|" gets a backslash, which GitHub's tables remove before they read the span. The same in-table escaping goes into `Destination`, which now builds a bare target character by character too, so it can escape "|".

For leading blanks, the simplest thing that survives a round trip is to write the first blank as a character reference, "&#32;" or "&#9;", and keep the rest literally. That way the line isn't indented, so it never becomes a code block. It also doesn't start with "-" or "#", so the usual first-character escapes aren't needed and the character-reference branch skips them. With that in place `Tab` can always forward to `Text`. One side effect: the old "   indented" case in the line-starts test now has to change.

Empty paragraphs become "&nbsp;" paragraphs. The editor writes an empty note as a single empty paragraph, and trailing ones show nothing, so I'll count them in `FEmptyParagraphs` and only write them out in `StartBlock`, when something follows. A paragraph holding a lone no-break space is what "&nbsp;" reads back as, so I'll map it to the same output. Ending a list still works, and `FLists.clear()` moves ahead of the empty check, so it runs on both paths.

Tests should pin down each of these. Empty paragraphs in the middle become "&nbsp;" while trailing ones vanish. A lone `\u160` paragraph comes out as "&nbsp;". A list broken by an empty paragraph keeps the "&nbsp;" between the two lists. Leading spaces and tabs survive, including after a line break. Code cases need backticks inside the text, nested marks, the Monotype Corsiva exclusion, leading blanks and tabs inside code, and "|" in a table cell. A link target with "|" inside a table needs a case as well.